When a module upload fails partway through, the device object still gets closed. The close is what makes the device adopt the module, so a truncated module can replace the working one. A failed upload should leave the device running its current module.

`WriteModule` opens the object, sends the 32-bit length when `lengthPrefixed`, and then writes the data in 200-byte chunks. It stops at the first failed write but always closes afterwards. Its result only reflects the data writes, or the open for an empty file. The close commits the module, so a partial module gets installed and the caller merely sees false. Returning false while still closing is not enough, because the damage is already done on the device. The fix is to stop at the first request the device does not accept, whether that is the open, the length prefix, a chunk or the close, and to skip the close entirely. True then means every request was accepted, including the close.

The implementation and this comment change together. The same stop-early rule is being applied to `WriteIqTable` and to the model 0x78 path of `WriteParameterBlock`, so the three behave consistently. Callers that read the result probably need a check. For an empty file, the open and the close must both be accepted. The early false for an unopenable or oversized file stays as it is. Tests with a fake `CXmit` should check four cases: reject the open and nothing follows; reject the length prefix and no data or close is sent; reject a middle chunk and no further writes and no close are sent, with a false result; reject the close and the result is false.